The score service has no bound on open connections, either in total or per client address, so one busy client or a burst of traffic can take every descriptor it has. Its `--threads` setting mixes two jobs: serving connections and reading the table from the database. /healthz and /metrics answer on the public port. I want each of these to be a setting an operator can tune on the command line. The operator endpoints should default to a loopback listener apart from the public one, and there should be a way to turn that listener off.

Today `ServerOptions` carries a single `threads` count, defaulting to 16 and described as "connections served at once". The parser's `--threads` accepts 1 to 1024. Nothing caps connections, and there is no second listener. I am splitting this into separate settings. `--threads` becomes the database-read workers, with a default of 4 and an upper bound of 256. `--network-threads` runs from 1 to 64, and its default of 0 means one thread per processor, at most 4. `--max-connections` starts at 1, with a default of 4096. `--max-per-address` starts at 0, which means no cap, with a default of 64. `--admin-listen` takes HOST:PORT or `off`.

For the admin port I keep `adminPort` at -1 and resolve it with `AdminPort` rather than folding in a value at parse time. That way the default stays tied to whatever `--listen` ends up being: the public port plus one, or 0 when the public port is 0. The host defaults to 127.0.0.1.

The edge cases come from that rule. A public port of 65535 has no port above it, so with no explicit admin address the parser should fail and tell the user to give `--admin-listen`. An explicit admin address equal to the public one is rejected with "must not be the public address".

`main` also has to act on the new settings. It raises the descriptor soft limit and clamps `maxConnections` below it with some reserve, logging a warning. It binds the admin listener and exits if that bind fails. The usage text has to describe every new option.

The tests should pin down the defaults, including `AdminPort` coming out as 8081 for the default listen, and 0 for port 0. They should check both spellings of the options, an IPv6 bracketed admin host parsing to "::1", and `off` setting `adminOff`. They should also check the error message for each bad value, the clash between the two addresses, and the 65535 case.